Several small things go wrong in the main view. Help and Visit Website do nothing visible when the system has no program to show a page, such as xdg-open or a browser named by BROWSER. The user should get a message that names what could not be opened. A /stamp or /undo handed over from a second start replaces an unsaved document list without asking, while New and Open do ask. A file path passed on the command line that is not valid UTF-8 gets mangled on its way to the running instance. Errors from counting a newly opened list's pages are never shown.

Right now the kIdHelp case calls ShowHelpTopic with only the topic, and kIdVisitWebsite calls QDesktopServices::openUrl directly. Both throw away the boolean that openUrl returns. On a Linux box without xdg-utils, or where BROWSER points at nothing, the menu item just does nothing. The helper file now has OpenInBrowser(url, parent), which warns with a message box when openUrl fails. ShowHelpTopic takes a parent and goes through that helper. So here I pass `this` to both calls and route the website through OpenInBrowser. Once nothing else here uses QDesktopServices, its include can go.

The command-line hand-over stores the target file under "nextfile". RestoreState and RunCommandLineTask read it with GetString, which goes through QString and loses any bytes that are not UTF-8. The registry gains SetPath and GetPath. GetPath reads a byte array back through PathText and falls back to GetString for older string values. Both readers here should switch to GetPath. The write side of the hand-over belongs to the app startup code and probably uses SetPath, though I still need to confirm that. The reset to an empty value can stay on SetString, because an empty string reads back empty either way.

In RunCommandLineTask, the kOpen case already goes through OpenList(path, true, true), which prompts to save. The kStamp and kUndo cases call ClearDocumentList straight away and discard unsaved edits. I'll guard both with PromptSave and break when it returns false, so Cancel drops the task. "nextfile" has already been cleared above by then, so a cancelled task does not come back. I'll extend the function's comment to say so. I won't put the prompt inside ClearDocumentList, because other callers may have prompted already.

OpenList succeeds even when the page count of some documents fails, because the list still opens. The list page collects that failure. After SetTitle I take it with TakeCountFailure and show it only when show_errors is set. That way a quiet restore at startup stays quiet, and the failure is taken out of the page either way so it doesn't pop up later.

For tests, I want a hand-over test with an unsaved list. Sending /stamp and then /undo with Cancel must show the "This document list has changed" prompt and leave the original document in place. Answering No must replace it and switch to the Bates tab. A second test launches the program with a Latin-1 file name, both absolute and relative, and checks the list gets those exact bytes. An about/help test clears PATH and BROWSER and checks that both Help and the website show "Could not open …" mentioning xdg-open.